The seed corpus for the preferences parser has only one preferences file, with a normal music volume. The script action that sets music volume stores whatever text it is given, and that value can fall outside 0 to 100. Add a seed that holds such an out-of-range volume, so the fuzzer starts from a file shaped like the ones scripts really write.

Today PreferencesSeeds builds a single PrefsFile named "Seed" and sets three hard-coded pairs: music_volume "75", fullscreen "1", and a 255-character key with a 255-character value. It saves the file, reads the saved bytes back from the path worked out from Folder() and FileName(), and registers them under "preferences" as "game-prefs". For a second seed I would have to copy the whole save-and-read routine, including the check that skips the seed when the folder is empty or Save fails. So I'll move that routine into a helper that takes a seed name and a list of key/value pairs. The old seed keeps its same pairs, and the new one is one extra call. The pairs are passed as a vector of std::pair of strings, which means including <utility>.

The new seed, "game-prefs-script-volume", sets music_volume to "150" and fullscreen to "0". That is a value above 100, as the script action stores it, and the other fullscreen state. Both seeds write to the same "Seed" prefs file. This probably works because each call saves and then reads the file before the next call overwrites it, but I should check that Save fully replaces the old contents and does not merge. The check should confirm that "game-prefs" keeps its old bytes and that the new seed's bytes, when parsed, give back 150 as written, without clamping.